The end-of-game name-entry test accepts whatever dialog appears next at each step, whether or not it is the one expected. If an unexpected dialog pops up, the test clicks through it or saves the wrong capture. It should fail clearly, naming the dialog that actually appeared.

Right now enter_name waits for three dialogs in turn: the one shown when the game ends, the Enter Name dialog, and the high-score dialog. Each step only checks that wait_for_dialog returned a window at all. So any dialog that shows up, such as an error box, is taken as the expected one. The test then clicks button 0 on it, or types the name into it, or saves its capture as the high-score artifact. When that happens, the failure is reported later and looks unrelated, or the test passes with a wrong picture.

I'll compare title_of against the expected title at each step: "End Game", "Enter Name" and "View High Scores". For the first dialog I'll return a message that quotes the title that actually appeared, because that is the most likely place for a stray dialog. For the other two, a title mismatch will fall into the existing "no … dialog" message, which keeps the change small. A test should check that a wrongly titled dialog stops the flow before anything is clicked and that the message names it. I still need to confirm that these exact title strings match what the game sets.